Text that is too wide for its space is currently either cut off abruptly or allowed to run past its bounds. In a wrapped title, a single word longer than the line sits alone on its line and draws straight past the width. Elsewhere, long values are clipped with no sign that anything is missing. Over-wide text should instead end with "…" before the right edge. It should break after a sensible whole word when one fills enough of the space, and otherwise after a whole glyph. Layouts that size boxes by their text also need a width measurement that stays cheap even for enormous strings.

Today draw_wrapped_text takes the lines from wrap_text and passes each one to draw_text. wrap_text's contract lets a single word wider than max_width stand alone on its line, so that line is drawn in full past the width. For wrapped titles on cards this overruns the layout. The bounded measurement I need already exists as width_up_to, but it sits in the anonymous namespace. It stops adding advances once the width passes the limit, which is correct because advances are never negative. The home screen's badges and chips want the same cheap measurement, so a multi-megabyte views string costs no more than a short one.

I will promote that helper to a public text_width_up_to and declare it in the header. Its contract is that the result is exact while the width is at most the limit, and some value above the limit otherwise. text_width becomes a call to it with the int64 maximum as the limit, which leaves one loop instead of two copies. wrap_text switches to the public name and its behaviour does not change.

For the shortening itself I want draw_text_shortened(renderer, text, x, y, color, size, right). I considered relying on draw_text_fitted alone. It already stops at a whole glyph before right, but the reader gets no hint that text is missing. I also considered breaking the long word across lines, but wrap_text's documented rule that such a word stands alone is one I want to keep. So the function measures up to the room. If the text fits, it draws it fitted and returns x plus its width. Otherwise it finds a cut for room minus the ellipsis width, draws the kept prefix, then draws "…" right after it. It returns where the pen stops, so following text can sit right after it.

The cut point comes from a single walk over the code points. It remembers the end of the last glyph that still fits. It also remembers a word end, taken at the start of a blank that follows a non-blank, but only when the width so far is at least half the room. That way a short early word such as "Ab" is not chosen over a far better glyph cut, and the ellipsis never sits after a sliver of text in a wide space. The walk breaks once the width exceeds the room, so it too is bounded by the room and not by the text length.

There are a few edges to handle. When the room is smaller than the ellipsis, the adjusted room is negative and the first glyph already exceeds it. The kept prefix is then empty, and because x plus the ellipsis width is past right, nothing is drawn at all. Empty text or an unusable size returns x. The column where the ellipsis starts is computed in int64 and checked against int max before the cast. In draw_wrapped_text, right is x plus max(max_width, 0) in int64. Only when a line measures wider than max_width and right fits in an int do I shorten it; every other line still goes through draw_text.

The tests should pin down several things. text_width_up_to must equal text_width for limits at, just above and far above the whole width, and exceed the limit for −1, 0, half and whole−1. The shortening cases are an exact fit with no ellipsis, a cut one column short that lands after a whole word, a case where a word would leave most of the room empty so it cuts at a glyph, and the no-room case that draws nothing. Each of the other cases must compare pixels against drawing the expected string, and its returned column must equal the left edge plus that string's width.